Searching the catalog's name table is slow for patterns that go to the regular-expression engine. Trees repeat the same file names many times, yet each copy is tried again. Opening the table is also slower than it needs to be. It faults in the folder pages one by one. The first exact-name lookup sums the whole index of whole names, even though a lookup reads only one bucket. I want costly patterns tried once per distinct name, exact lookups to check only the parts they read, and opening to stay cheap. A damaged table must still be refused wherever it is read.

Today `Check` validates the header, sums the folders, the folder names and the table of name-piece sums, and then walks every folder record, the one past the end included. Each step of that walk carries a chain of branches. The index of whole names (`exact_`) has one sum, `exactSum`. `ExactCandidates` checks it through `PartSound` over all of `bucketCount + 1 + exactEntries + oddCount` words on first use, so a single lookup pays for summing the whole index. `OddNames` returns a pointer with no check at all. The byte count for that index is also formed by adding and multiplying header fields before `Within` sees it, and a crafted header could make that product wrap.

The main need is speed for engine patterns. The plan is to store each name once, in the same encoding the names already use, plus a `uint32_t` per file that gives the place of its name among them. Search can then try a costly pattern once per distinct name and look the answer up per file. This changes the format, so the header gains `distinctOffset`, `distinctBytes`, `distinctCount`, `nameIdsOffset` and their sums, and `Version` goes to 2. `Check` bounds the new parts against the file size. It requires `distinctCount <= fileCount` and alignment for the id array. A new `DistinctUsable` sums both parts lazily through `PartSound`, like the details, because only the engine path needs them.

For the exact index I move to the piecewise scheme the names already use, rather than keeping a whole-part sum. I generalise the name-piece state into a small `SummedPieces` struct that holds the data, its length, the per-piece sums and the checked flags. `NamesSound` becomes a call on it, and the exact index gets its own instance with `exactPiecesOffset` and `exactPiecesSum`. `ExactCandidates` then checks the two bucket words first and then just the entry range they name, after the existing `first > past || past > exactEntries` test. `OddNames` checks its own range and returns null when that range is damaged. Its callers probably have to handle null, so they still need a look. To keep the byte count honest, I only compute `exactBytes` when `bucketCount`, `exactEntries` and `oddCount` are each at most the file size. Otherwise it is `UINT64_MAX`, which the final `Within` on `exactOffset` rejects.

The folder walk runs in every process that answers from the table. I can turn the per-record tests into bitwise ors that feed one `damaged` flag, with an early exit. The loop now runs over `i < count` and compares each record with `folders_[i + 1]`, which always exists. Checking the ordering of neighbours, plus the past-the-end record's `firstFile == fileCount` and `fileNames == namesBytes`, bounds every earlier record without testing each one against the totals. The test for a leading '/' now reads `folderNames_` directly. The read uses offset 0 when the name is out of bounds. That read is only in range if there are folder-name bytes at all, so an empty folder-names part with folders present counts as damaged up front. Before this walk I ask the kernel to populate the folder records and folder names in one `madvise(MADV_POPULATE_READ)` call. A kernel that lacks it just fails the call, and pages fault in as before.

The writer has to change with this. It needs to factor out a name appender, build `distinct` and `nameIds` through a map as files are added, emit per-piece sums of the index with a helper, and write the new offsets and sums. Search needs a routine that decodes distinct names and answers each one once, used only when the matcher uses the engine and the scan covers more files than there are distinct names.

Tests should cover several things. A version-1 file is refused. Header counts large enough to wrap the byte count are rejected. A folder whose top-ness does not match a leading '/' is refused, and so are out-of-order `firstFile` or `fileNames` values. Corrupting one piece of the exact index fails only lookups that touch it, and `OddNames` returns null when its range is hit. The id of every file indexes the distinct name equal to its own. Engine matches give the same results through the distinct path as they do one by one.